When the user presses OK on the error-report dialog under Wine with no window manager running, the dialog should leave the screen at once. A hide there costs a 2-second wait for a manager to confirm it. The current regression test only measures how long the dialog stays visible, with a 1-second limit, so its result depends on timing. It also never checks whether a hide was attempted. The test should instead pin down the behaviour that matters: on OK the dialog is destroyed and is never hidden before that. A slow path should then fail the test for certain.

The current test, TheDialogLeavesTheScreenAtOnceOnOK, presses OK from inside a TDialogWatcher callback. It then spins with Sleep(1) while the dialog still exists and is visible, times that loop with QueryPerformanceCounter, and expects the result to be under 1000 ms. This is a timing assertion, and it is indirect. It does not say why the dialog is slow or fast. It can pass or fail depending on machine load. If the dialog never disappears, the loop has no bound. The real cause of the delay is a hide request, which under Wine without a window manager waits about 2 s for confirmation. A dialog destroyed while still marked hidden leaves at once. So the thing to assert is the absence of a hide, not a time.

I'll install a WH_CALLWNDPROC hook on the dialog's thread, using GetWindowThreadProcessId. The hook watches for WM_WINDOWPOSCHANGING on the watched HWND with SWP_HIDEWINDOW in the WINDOWPOS flags, and sets a flag when it sees one. The hook procedure is a plain callback, so the watched handle and the flag have to be file-level atomics in an anonymous namespace. HideSeen is written from the hook's thread and read by the test, and HideWatched is written by the test and read by the hook. I reset HideSeen before each run. A WM_SHOWWINDOW check would be an alternative, but the position-changing message with the hide flag is the one every hide passes through. After pressing OK, I wait a bounded 5000 iterations of Sleep(1) for IsWindow to turn false. That way a dialog that never closes fails the test instead of hanging it. I record destroyed, and I unhook only if the hook was actually installed.

The test should assert that the dialog was seen exactly once, that it was destroyed, and that no hide was seen. The dialog code itself probably still needs a look, to make sure that on OK it destroys the window directly without an EndDialog-style hide first. I'll rename the test to say what it now checks.